The font setters on VbControl (FontName, FontSize, FontBold, FontItalic, FontUnderline) each repeat the same read-modify-write sequence on the live widget's font. The copies invite drift: a future fix to how a font change is applied would have to be made five times. I want one shared path for these updates, with no change in behaviour or validation.

Right now each of setFontName, setFontSize, setFontBold, setFontItalic and setFontUnderline copies liveWidget()->font(), changes one attribute, and hands the result to setFont, which ends with contentChanged(). setFontName rejects a blank name and setFontSize rejects sizes that are non-finite, at or below 0, or above 2048. Both throw VbError(err::InvalidPropertyValue) before the font is touched. Apart from those checks, the only real difference among the five is the single mutation. I'll add a private helper, declared in the header, that takes a std::function<void(QFont&)>, does the read, applies the callback and calls setFont. Each setter then becomes one lambda. This follows what VbLine does with its coordinate setters and what ControlsCollection does by swapping its own enumerator for ListEnumerator.

The validation checks stay in the setters, ahead of the helper, so a bad value still throws before anything changes. The lambdas capture by reference, which is fine because they run synchronously. The header may need <functional> if it isn't already pulled in. Tests should pin that each setter changes only its own attribute and keeps the rest of the font, and that bad names and sizes still throw and leave the font as it was.